The HTTP server runs on a single thread, so it can only use one core. It should run an event loop on each core, up to a small cap, so it handles more load. Route handling must stay correct when requests come from several threads at once, and the reply cache matters most here.

Today Routes::made checks m_made, a std::map from "Host target" to a cached Reply, with no synchronisation. On a miss it builds the reply from EndpointReply, then FileReply, then a 404 page. If m_made has reached kMostMadeReplies it clears the map, then emplaces the new entry. That was fine with one loop. Now the handler is called from every loop at once, and two threads touching the map at the same time, or one clearing it while another reads, is undefined behaviour. So Routes gets a std::mutex, m_madeLock, and the class comment says it is called concurrently.

I lock only around the lookup and around the clear-and-insert, not around building the reply. Holding the lock while EndpointReply runs would make every cache miss wait on every other one. The cost of this choice is that two threads missing on the same key can both build the reply. emplace then keeps the first entry and drops the second, which is harmless. The lookup copies the cached Reply out while the lock is held, so a later clear cannot pull it away mid-read. Whatever ServiceData or FaultPlan do under concurrent calls still needs a look. A test should hit one target from many threads and check that every reply matches, ideally under a thread sanitizer.